When the application launches the control tool through the privileged starter, the tool already runs with every id set to 0, so it treats the invoking user as root. It then only takes message-port replies from root's server and ignores the real user's own server. It should recognise the user who actually started it: the application or an administrator's shell.

Right now main records invokingUid from ::getuid() before calling setuid(0) and setgid(0). The comment assumes that getuid still reports the caller at that point. But the privileged starter replaces itself with the tool, and by then our real, effective and saved ids are all 0. So invokingUid is always 0, and the "only that user's server (or root's)" filter collapses to root alone. Our own ids cannot tell me who started us. The parent process can: after the exec the starter is gone, so our parent is the application or the administrator's shell.

I plan to read /proc/<getppid()>/status and parse the "Uid:" line. strtoul skips the leading whitespace and stops at the first field, which is the real uid. If the file can't be opened, or no number parses, I fall back to getuid() so behaviour is never worse than today. One edge case: if the parent has already exited, we get reparented, and the uid we read is probably root's. A test should launch the tool via the starter as an ordinary user and check that replies from that user's server are accepted.